Checking a converted sound after export has two problems. It fails on long sounds, because it decodes them into memory up to a fixed limit. Its failure text comes back in English and repeats file names that the caller's report line already gives. The check should measure sounds of any length and give its reason in the interface's language without naming either file, so that reports stay readable and correct.

Today convertedSoundProblem decodes both files into an 8000 Hz mono Int16 buffer capped at an hour's worth of bytes, then works out seconds from the buffer size. A sound over that cap fails with the "too long to be played from memory" reason even when it is fine. When the source cannot be decoded, the function puts the source path in front of the decoder's English error. The caller's line already names the source and target, and the decoder's error itself begins with the path, so the path appears three times, and the text ignores the chosen language. I'll switch to a length measurement that counts decoded samples without keeping them, so the cap stops mattering. I'll wrap each decoder error in a translated reason, SourceSoundUnreadable or ConvertedSoundUnreadable. The cut-short rule stays as it is.

The header comment needs to say this: sounds of any length, a reason in the interface's language, no file names. Tests should pin down the Russian text for a converted file that holds no sound, with each line of the report naming its source exactly once. They should also check the "given up" reason when stop answers true, and that the measured length matches the decoded length.